The day view, in both JSON and text, gives only the basic panchang and festivals and leaves out the day in full. Each day should report it. When several dates are asked for at once, the solar-month work should be shared across them and not redone for every day.

DayJsonLine and DayText are going to append the day in full, and computing it needs sankranti times for the solar calendars. Those come from a transition search, and done per day that search repeats the same work for neighbouring dates. The helpers will take an optional SolarMonthCache pointer. RunDayMode already builds one HinduDays for the site's observer and zone and works through the dates in a loop. I will build a SolarMonthCache for that same observer and zone next to it and pass its address to both the JSON and the text branches. The cache is only valid for one place and zone, and that holds here because every date shares site.observer and *site.zone.

The other option, letting each call fall back to nullptr and compute on its own, is correct but slow across a range of dates. Dates with no day still skip out before the cache is used. The month views do the same thing with a lazily created cache. A test should check that the output for several dates matches what each date gives when asked for alone.